The drop code gets its randomness from the C library's global `std::rand`/`std::srand`. Any other caller of `rand` in the process can shift its sequence. The sequence also differs between standard libraries, and the tests have to reseed process-wide state to get repeatable drops. I want random and pointer drops to take their numbers from a generator that belongs to the simulation state, so it can be seeded and replayed on its own. The drop functions should also move out of the core simulation into the application layer. Drop behaviour itself must not change: the draw counts per drop and the value scaling stay the same.

Right now the drop tests control randomness by calling `std::srand` with a seed and then reading `std::rand` to check how many draws an operation used. `drawAfter` reseeds, throws away a given number of draws, and returns the next one. The tests compare that value with what `std::rand` gives after the operation under test. That pins down four draws for `randomDrop`, two for a pointer drop, and zero when the window width or height is zero. `randomFloat` is checked to take one draw, mask it with `0x7FFF`, and scale by 1/32768. It is also checked over 200000 calls to stay in its half-open range.

The trouble is that all of this rides on one process-wide hidden state. Anything else that calls `rand` between the seed and the drop breaks the count. Its output also differs across C libraries, so the exact sequence can't be relied on. A second simulation instance couldn't have its own sequence either. I want the generator to live on the simulation state, which the tests probably reach as the global `basin`. I'll give it a `seed` and a `next`, and have the drop code draw only from that.

Wrapping `std::rand` behind a helper would tidy the call sites, but the global state would still be there, so it fixes nothing. A generator owned by `basin` makes seeding explicit and keeps it local. It also lets the reset path decide what happens to the sequence. The drop functions move to the application layer at the same time. The test's include switches from `sim/drops.h` to `app/drops.h`, and the stepping header stays under `sim/`. Every other file that includes the old header, plus the build lists, still needs a look.

A few details matter. `next()` is probably unsigned and may cover more than 15 bits. So the tests cast to `int`, and `randomFloat` must keep masking with `0x7FFF` before scaling. Otherwise the 1/32768 scaling and the half-open upper bound both break. Inside `drawAfter`, the discarded draws become plain discarded expressions, which is fine as long as `next()` advances the state. The "taken before drawAfter re-seeds" pattern still matters, because `drawAfter` reseeds the same generator. The next value has to be read before that call. The zero-area pointer case must still make no draw at all, which means the guard has to run before any call to the generator.

Each of the test's direct calls to `std::srand` and `std::rand` becomes a call on `basin.generator`. That covers the `RandomFloat` tests, `RandomDropRaisesOneSquareByOneIncrement`, the pointer-drop tests, and `ResetReturnsToRestAfterDropsAndSteps`. I also need to check whether `restartSimulation` in the fixture touches the generator. If reset reseeds it, seeding before `restartSimulation` would be lost. The random-drop test restarts first and seeds afterwards, so it should be unaffected either way.

The tests should keep pinning the contract exactly. Those are one draw per `randomFloat` scaled by 1/32768, four draws per random drop, two per pointer drop, and none without window area. The pointer mapping also stays pinned: position 320,240 maps to grid 80,80, with cells such as 79,79 and 80,80 raised to 1.1. The range test keeps showing that values stay in the half-open range. Together these show the new generator is a drop-in for the old source without changing behaviour.